A driver file can hold values no real driver has, such as 1e308 in SI units. Today such a value is written out in fixed notation with two decimals. That makes a text hundreds of digits wide, which pushes the list and detail pages wider than the window. Once a value reaches 10⁷ in its display unit, in either sign, it should show in scientific notation with three significant digits, such as "1.00e+308 Hz" or "-2.50e+12 Ω". Smaller values should keep their current fixed form. A value converted to its display unit, such as Vas in litres, must never become infinite.

The quantity formatting currently writes a value in its display unit in fixed notation, as "0.000 Ω" for a required Re and "–" for an unset optional value. That works for real drivers. A value imported from a file can be as large as a double allows, and fixed notation then spells out every digit. The list table and the detail labels grow to match. I want one rule in the shared formatting that both pages already use, not separate fixes in each widget. The rule switches on the magnitude in the display unit: below 10⁷ stays fixed, so 9999999.0 Hz is still "9999999.00". From 10⁷ up, or down to -10⁷ and below, the value shows as mantissa and exponent with three significant digits, so 1e7 becomes "1.00e+07" and an optional Pe of 4.56e9 becomes "4.56e+09 W".

Unit conversion is the awkward case. Vas of 1e308 m³ is 1e311 L and Sd of 1.5e306 m² is 1.5e310 cm². Neither fits in a double, so multiplying first and formatting afterwards gives inf. The text should probably be built from the SI value's mantissa and exponent, shifting the exponent by the unit's power of ten. The text must read "1.00e+311" and "1.50e+310". I also need to check what displayValue returns for these values now. Pages compute with it, so it has to stay finite, for instance by keeping it within double range.

In the value-text tests I will pin the boundary on both sides, a negative value, an optional quantity, and the two conversions that overflow a double. Every row also checks that displayValue is finite. On the list and detail pages I will check that huge values leave every column and label inside a 1280 px window.